Converting wall-clock fields (year, month, day, hour, minute, second) in a zone to a Unix time gives wrong answers for times the zone never shows. A local time inside a spring-forward gap comes back as a real instant, moved by the size of the gap, both with an empty zone (the process's local time) and with a named zone. Callers then treat a time that does not exist as valid. Such wall times should be refused, giving no result, so parsing or building dates never invents an instant.

Today `unixFromFields` has two paths. With an empty zone it fills a `std::tm`, calls `tzset` and `mktime`, and only fails when `tm_wday` stays -1. With a named zone it sets the fields on an ICU `GregorianCalendar` from `calendarIn` and reads `getTime`. Neither path refuses a wall time that falls in a daylight-saving gap: `mktime` normalises it and the lenient ICU calendar shifts it forward, so the caller gets an instant whose local reading is not what it asked for.

I could fix each path on its own, by checking what `mktime` leaves in the `tm` and by changing how the ICU calendar treats skipped times, but that means two rules that could drift apart. The file already has `fieldsFromUnix`, which turns an instant back into fields in the same zone. So I compute the candidate instant through either path as before, convert it back, and return nothing unless the result equals the input exactly. That needs a defaulted `operator==` on `Fields` and a forward declaration of `fieldsFromUnix`, since it is defined after `unixFromFields`. If the reverse conversion itself fails, the optional is empty, it cannot equal `f`, and the result is nothing.

The same check also refuses fields both back ends would normalise, such as a month of 13 or a day past the end of the month, which I think is right. A repeated hour at fall-back probably still round-trips whichever offset is picked, so it stays accepted. Callers of `unixFromFields` need a look to confirm they handle an empty result. Tests should use a named zone with daylight saving: a time inside its gap gives nothing, the times just before and after it convert and round-trip, and an impossible date such as February 30 gives nothing.